Replacing text in a cell whose stored text also holds escaped lone surrogates (such as _xD800_ or _xDC00_) must leave those escapes exactly as they were. Otherwise, replacing a nearby word can silently change or damage characters the user never asked to touch.

The replace path reads inline-string text by decoding the _xHHHH_ escapes into characters, then writes the cell back. The existing rows already cover a control character kept as _x0001_ and a literal "_x0041_" written out as _x005F_x0041_. A lone surrogate is different: it can sit in a QString, but it has no valid UTF-8 form. The write-back probably turns it into a replacement character or some other wrong bytes, so the unmatched text around "Foo" no longer comes back as stored. The fix I want is to re-escape any unpaired surrogate as _xHHHH_ when the text is encoded, the same way control characters are kept. I do not want to refuse the cell, because the match itself is ordinary text and the user's replacement is legitimate.

I still need to check how surrogates that form a valid pair are handled, so this does not change them. The test is another row in the data-driven replacement table. It uses a high and a low surrogate, each on its own and separated by the matched word, and replaces "Foo" with "Qux". It then compares the exact cell XML, so both escapes must come back byte for byte.